Only the ARINC path-point reader can turn FAS field values into the 40 bytes of a data block, and it does so by writing bytes as it parses each field. We now want an encoder that builds a block from values a user types or edits, such as a published procedure's values or a decoded block's fields after changes. It has to give the block's 80 hex digits and check its CRC against the published one. That needs one shared way to lay field values into bytes, a CRC that can be compared as a number, and plain hex of the bytes, so that the reader and the encoder cannot drift apart.

Right now the FAS data block code offers FasCrcText, which runs the reflected CRC-32Q table over the bytes and at once returns the swapped, spaced hex text. No part of the codec goes from field values to bytes. That knowledge lives in the path-point reader. Its Ident writes characters straight into a TBlockBytes array, last character first. A local PutLittleEndian writes multi-byte fields, and kTchMetresBit marks a TCH given in metres. The runway byte is put together inline.

An encoder working from entered values needs exactly this byte layout. Copying it is the obvious risk, because a second copy of the runway, route and TCH bit rules would sooner or later disagree with the reader. Rebuilding an ARINC record just to feed the reader would be clumsy. So I want to put the packing in the data block codec, next to the Byte* offsets it depends on. Its input is a plain struct of whole-number counts, TFasFieldCounts, one member per field, which both the reader and the encoder can fill in. PackFasFields returns the 40 bytes and leaves the CRC bytes 36..39 as 0.

Several details need care. Identifiers are stored in the struct first to last but go into the block last character first. A character that has no code (CharCode returns -1) is written as 0 rather than wrapping. A blank route indicator becomes code 0, as its CharCode of 20 keeps only its low five bits. Every count is masked to the width of its field: provider and operation type to 4 bits each, runway number to 6, letter to 2, designator to 3, route to 5. TCH keeps 15 bits, and bit 15 is set when TchMetres is true. The signed coordinates and deltas are cast to uint64 and written lowest byte first. That way a negative 24-bit delta comes out in two's complement over its 3 bytes.

For the CRC I split out a numeric FasCrc that returns the reflected value. FasCrcText becomes HexBytes32(SwapBytes32(FasCrc(...))), so its text does not change. The encoder can store the number in bytes 36..39 lowest first and compare it with a published CRC without parsing text. FasHexOf gives the upper-case digits of the block with no blanks, which is the form the encoder reports.

On the reader side, Ident changes to return its four characters instead of writing bytes. ReadPathPoint fills a TFasFieldCounts and packs it once every field is read. PutLittleEndian, the TBlockBytes alias and kTchMetresBit go away, and so does the HexBits include if nothing else there uses it. I still need to check the rest of ReadPathPoint, making sure the runway letter code mapping (R 1, C 2, L 3) and the TCH metres flag move into the struct unchanged.

Tests should pin down round trips. Every block that decodes cleanly, including the TCH-in-metres and unknown-provider cases, should encode back to the same 80 digits with the same CRC and no notes. The published KBTV values should produce the FAA block with CRC 92BEE55B. One more check: FasCrcText still equals the swapped hex of FasCrc.